A finished run's done event can already be on its way to the host when the host stops or frees the output. For example, the event thread can be blocked in the synchronised call while a closing window calls Stop(false). The handler then still runs, and it may touch things that are being torn down. A synchronous stop or the output's destruction should withdraw a done event that has not been delivered yet, even one already waiting for the host. That withdrawal must cover only that run, so the next Run delivers done normally.

Today the event thread decides whether to deliver done once, in DoneCall, by asking TAuThread::DoneDue. That checks deliver_done_ and that the worker has not ended. The answer is fixed when the event thread builds the call. After that the lambda just invokes the handler on the host. If the event thread is already blocked waiting for the host to run that call, a Stop(false) or EndWorker that arrives first has nothing to cancel. The handler runs anyway, after the host believes the output is quiet or gone.

I want a state that says "this done event is still owed", set by the worker right before it posts the event and cleared in three places: by RequestStop(false), by End, and when the host takes it. DoneCall keeps its early check as a cheap filter. The lambda asks again on the host through a take-and-clear, so only one path can win. Re-checking deliver_done_ alone would not be enough. A stop that later calls SetDeliverDone(true) would bring back the stale event, and the event of a run that has just ended would also slip through. The header comments for Stop, RequestStop, DeliverDone and the event-thread contract need to describe withdrawal.

For the test, I run a small input with only an OnDone handler and don't pump, so the only call that can be pending is the done one. I poll platform::detail::CallPending with a timeout. Then I call Stop(false) in one case and reset the output in the other, pump, and expect zero deliveries. In the stop case, a fresh Run must still deliver exactly one done, which shows the withdrawal stays with that run only.